When the datasets read-all ends early, the output file still gets saved under the name the user picked. This happens when the reader stops answering, when the user presses Stop, or when the window closes mid-read. The saved file then looks like a complete copy of the reader's memory. A failed write, such as a full disk, also goes unnoticed until the read finishes. Incomplete reads should never look complete. The user should be told at once where the partial data is.

Today `CloseOutput()` takes no arguments and calls `m_output.Close()` whenever the output is open. `Finish`, `OnQuit`, `OnGetAll` and the destructor all reach it, so a read-all that ended with `kNoAnswer`, `kStopped` or `kOutOfRange` still commits the atomic writer under the final name. `WriteOutput` ignores the result of `m_output.Write`, so a full disk only surfaces at close, after the whole reader has been read. My fix is to give `CloseOutput` a `complete` flag. Only a complete, unfailed file gets `Close()`. Anything else is kept under the writer's temporary name through `Keep()`. That path goes into `m_partialPath`, which a `PartialPath()` accessor exposes so the CLI can report it.

The user gets a message: "Datasets file incomplete", or "Datasets file not saved" with the error when the writer failed. `WriteOutput` starts checking the write result. During a read it finishes at once with a new `End::kWriteFailed`; while idle it just closes as partial. The header goes through `WriteOutput` too, using an empty line ending. The destructor can't prompt anyone, so it only keeps the file. `OnQuit` counts as complete only when the state is idle and the last end was `kComplete`. Tests need to check three things: the final name doesn't exist after a dropped or stopped read; the partial path starts with the chosen name and holds what was read; and a simulated full disk ends the read-all right away with a single message.